Holders of a machine-wide named lock have no cheap way to tell whether any process wrote the data the lock protects since they last looked. Today they have to re-read everything after every acquisition. I want a holder to be able to record that it changed the protected state, and a later holder, in any process, to see that with a single load and no system call. Windows may answer "unknown". The lock's header also exposes Windows-only details, the security descriptor string and the abandoned-wait number, which should become per-platform details.

Today the lock works differently on each platform. On Windows it is a named mutex created with an all-access descriptor string, and that string is declared in this header. On Linux it is an flock on a file in the lock directory, with a "held" byte and a stillAtPath check behind lostWhileHeld. The header also publishes kLockWaitAbandoned (0x80) next to lockWaitCode, so the Windows wait constants leak into the shared interface. Nothing lets a holder learn whether the protected state changed since it last held the lock. That is why callers reload unconditionally.

On Linux I will map the lock file's first page MAP_SHARED while the file is identified. The held byte stays at offset 0 and a 64-bit change counter goes at offset 8. Every process that opens the same file maps the same page, so reading the counter is a plain load and raising it is a load plus a store, done while the flock is held. I prefer this to pread/pwrite on the descriptor because a reader can then ask before each step without making a system call. I prefer it to a separate shared-memory object because the lock file already exists and is already checked by device and inode. The counter is only meaningful under the lock, so changeCount returns nullopt when the lock is not held or no page is mapped, and noteStateWritten does nothing in that case. On Windows both report unknown and do nothing. I am also expanding the lostWhileHeld comment: it becomes something a holder asks before each step that must not run unexcluded, and I document that only root can remove the file.

The risky edge is file size. A load or store past the end of a short mapped file ends the process with SIGBUS. So identify() checks st_size against kMappedSize (4096). An empty file, which tmpfiles.d or our own create produces, is first extended with ftruncate. Any other file shorter than that is refused with a failure_ reason that states its length. An mmap failure is refused too. Each failure path must unmap as well as close, so I am adding closeFile(), which munmaps and then closes. The destructor and every failure path in identify() will use it, and page_ is declared next to fileLocked_.

To make the header platform-neutral, kLockSecurityDescriptor moves into an anonymous namespace in the Windows source, and kLockWaitAbandoned goes away. lockWaitCode gets a per-platform body. Windows returns WAIT_OBJECT_0 or WAIT_ABANDONED. Linux returns 0, or 128 for a holder that died, so both platforms' logs read alike. A failed or busy wait falls through to lastErrorCode(). Any code that referred to the removed constants still needs a look.

The tests should pin down three things. First, the counter is nullopt before wait(). Second, after one open notes two writes and releases, a second open of the same name acquires the lock and reads the earlier value plus two; on Windows the count stays nullopt. Third, on Linux a 100-byte lock file makes createOrOpen fail with LockCreateFailure::Create and exactly the reason "is 100 bytes long, shorter than the 4096 bytes a lock file has", while an empty file opens, acquires, and ends up 4096 bytes long.